The relay benchmark does not match how the server is used now. Every client connects from the same loopback address, which the server's new per-address cap on places no longer allows for many connections. The honest clients also drain their sockets as fast as they can, while a real game reads only a bounded amount once a frame. I want cases that read at a game's pace, quietly and beside eight flooders, with the flooders sharing one address or each on its own. I want the same cases with small receive buffers too. The host's delay should be reported on its own.

Today `run` polls every honest socket and calls `recv` with the whole 64 KiB chunk whenever data is waiting, so an honest client empties its socket at once. That hides the case I care about. A game takes at most `PACED_READ` (64 KiB) a frame. If flood bytes reach its socket ahead of the honest states, the states sit behind them, and the server's fairness only helps if it decides what goes into that socket. `connectClients` also opens everything through `connectTo(port)` from one address. With the server holding back places per address, a case with eight flooders or twenty idlers would probably get connections closed instead of measuring anything.

For pacing, each honest client carries a `paced` flag and each gets a budget. The frame index is `(t - start) / frameTime`, and the budgets refill when it changes. `recv` is capped at the budget left, and the budget drops by what was read. A spent client must leave the poll set, so I set its `pollfd.fd` to -1. If I only skipped it in the loop, `poll` would keep reporting POLLIN for it and the loop would spin. While any client is parked, the poll timeout drops from 50 ms to 1 ms so the next frame's refill is noticed promptly. Non-paced clients keep their old behaviour exactly, so the existing cases are unaffected.

The head is the first honest client, the host. Its mails get their own `headDelays` series, and `report` adds `head_median_ms` and `head_p99_ms` only when that series is non-empty. A case could otherwise sort and index an empty vector.

`connectClients` now takes the honest count and `Others`. The honest clients come from the default address. Each other client comes from `127.0.3.N`, or from `floodFrom` when a single flooder address is given. That gives the one-address case (`127.0.0.2`) next to the eight-address case. This relies on `connectTo` accepting a source address, which I still need to check or add in the harness. One edge needs a look: `waitRegistered(fds.back(), fds.front())` waits on the last connection. In the one-address case that is a flooder the server may have closed for being over the cap, so I must confirm the wait still ends cleanly rather than stalling.

The small-buffer cases set `SO_RCVBUF` on the honest sockets to 64 KiB, one frame's read, instead of letting the system grow them. With less queued in the kernel, what sits there is read first whoever sent it, so the server's ordering shows through more directly. I set it after connecting, so the kernel's adjustment of the value probably applies. It is a bound on the kernel's queue, not an exact size. `Load` gains `paced` and `receiveBuffer` with defaults, so the existing `GUESTS` loads still compile unchanged.

These are measurements, not assertions. What I want from them is a baseline and a contrast. `BM_PacedQuiet` should deliver every honest mail with delays near a frame. The flooded paced cases should show how far the host's and guests' delays grow, and whether `delivered` stays at 1. The one-address and eight-address results should differ in the expected direction. The header comment should describe the new cases and the head counters. It should also note that other clients come from addresses of their own unless told otherwise.